The command-line tool only takes the operator's password as a `--password` argument. Anything on the command line shows up in process lists, so scripted use leaks the password to anyone who can list processes. Users need other ways to supply it: reading it from a file, or from the `KELMORA_PASSWORD` environment variable. `--password` should keep working for existing scripts. The usage text should explain the choices and warn about `--password`. A password that cannot be obtained, such as from an unreadable file, should fail cleanly as a usage error.

Today `CliApp::run` parses its leading options into `config`, `oper` and a plain `QString password`. `--password` takes the next argument verbatim, and that value flows on to the login. There is no other source, so an unattended caller has to put the secret in argv. The usage string advertises only `--config`, `--operator` and `--password`.

I'll keep the option loop, but have it only record what was given. `--password` and a new `--password-file` each go into a `std::optional<QString>`, so "not given" stays distinct from "given empty". After the loop, and after the check that a command is present, a single resolver takes both optionals and the `KELMORA_PASSWORD` name. It yields the password or an error message, and an error returns through `fail(Usage, ...)`. The setup tool is dropping its own `--password` option too, so the resolver goes in a shared `app/passwordinput.h` rather than in this file. Both programs then treat file, environment and literal the same way. The usage line documents `--password-file FILE | --password TEXT`. A note gives the order: `--password-file`, else `$KELMORA_PASSWORD`. It also warns that `--password` shows in process lists.

The edge cases need pinning down in tests: a missing or unreadable file, a trailing newline in the file, an empty environment variable versus an unset one, and what happens when both `--password` and `--password-file` are given. Whether that last case is rejected or ranked is the resolver's decision, and the usage wording should match it. Tests should check that each source reaches the login and that a bad file gives a usage failure. They should also check that a plain `--password` still works as before.